When a side's saved trophy count is already at the top of its range and that side wins another match, the end-of-match message announces one past the top: 2147483648 in English and in French. The player file, however, keeps the count at the top. The message should announce the count that is actually kept, in both languages.

The French dictionary's PlayerTrophies and OpponentTrophies, and the matching Th and Tc helpers in the language code, build the announced total themselves. Each one widens the saved HumanPlayer or ComputerPlayer Trophies count to int64_t and adds the unsaved counter. That addition cannot overflow, but it also never holds the result at the top of the range the way the player file does. So a saved count of int32 max plus one win reads as 2147483648, while the file stores 2147483647. The message and the stored data disagree.

Fixing each call site separately would leave two copies of the rule to drift apart. I'd rather have all four helpers call a single TrophyTotal(player, counters), which probably lives in board/Board.h next to the code that saves the count, and which caps the total as the file keeps it. Both files then include that header. The match test should stop accepting " 2147483648" and instead expect " 2147483647 Trophies." or " 2147483647 Trophées." depending on the language. It should also still check that the next match begins and that the saved count stays at the maximum, for either side winning.